A peer that never reads its socket lets frames pile up in a connection's send queue, and that queue has no bound, so memory grows without limit. A per-connection ceiling on queued outgoing bytes is wanted, configured with the other server settings. Hitting it should reset that connection instead of growing further.

The plain and TLS servers each build their Connection in accept(), passing the scope runner, settings.idleTimeout, io_, the executor and, for TLS, the SSL context. The Connection constructor is changing to take a queued-byte cap between the idle timeout and io. With that cap, send() can refuse a frame that would push the queue past the cap and reset the socket. Because of that, both accept() overrides have to pass the new value. I'll read it from settings.maxQueuedBytes next to idleTimeout, so it is set in the same place as the other limits. I'm not hardcoding a constant, because the right bound depends on the deployment.

The TLS server's context_ still goes through the trailing stream arguments, after the executor. The settings struct needs the field and a sensible default, and that still needs a look. A test should cover these points. One frame larger than the cap is still accepted when the queue is empty. A non-reading peer gets reset once the cap is crossed, and the callbacks receive the error. Both server variants pass the configured value through.